When UpdateColumns writes a row, it stamps "updated" with the current time, but the caller has no way to learn that exact timestamp. Callers that keep an in-memory record then hold a stale or guessed value. They need the precise time that was written.

Right now UpdateColumns builds the SET clause from the requested stored fields. For DbModel types it appends "updated" = ? and passes NowMilli() straight into args. That value goes nowhere else. A caller that wants its in-memory record to match the row could call NowMilli() again itself, but that reading can differ by a millisecond or more. That breaks equality checks and any later logic that compares timestamps. Re-reading the row would work, but it costs an extra query just to fetch a value we already had in hand.

So I'll take the time once into a local, bind it as the argument, and also write it through an optional int64_t* out-parameter that defaults to nullptr. That way existing callers compile and behave as before. The pointer is only written inside the DbModel branch. For non-DbModel types, or when no pointer is passed, it stays untouched. Callers that want it still need a look so they pass it. A test should confirm that the value written to *updatedAt equals the stored "updated" column.